When many font dictionaries in a PDF point to the same ToUnicode CMap, embedded font program, encoding CMap or CIDToGIDMap stream, every font loads and parses that stream again. A hostile file with thousands of small fonts that all name one large compressed stream forces huge amounts of inflating and memory use. Each shared stream should be decoded and parsed once, and the resulting data shared across those fonts.

Right now each loader reads its streams on its own. load_type0_font calls load_to_unicode. read_type0_encoding calls load_font_stream and parse_cmap_program. read_cid_to_gid builds a fresh uint16 table from the bytes. load_simple_font loads the FontFile program to apply its built-in encoding, and moves the maps find_embedded_font_program returns into new shared_ptrs. The font cache keys fonts, not the streams they refer to, so 2000 fonts that name one stream inflate it 2000 times. A 30 MiB stream makes that tens of gigabytes of work. I want a per-cache store of parsed stream results, keyed by the stream object, passed down as a FontStreamParts pointer. The readers (read_cmap_stream, read_cid_to_gid_table, read_type1_builtin_encoding, find_embedded_program_maps, and load_to_unicode and load_type3_data taking parts) then return shared parsed results. Each font still gets its own PdfFont, so font-specific fields stay separate. Only the parse is shared.

A focused unit test should load two differently typed fonts that both name one ToUnicode stream. It should check that two fonts are parsed and that their to_unicode pointers are identical. A hostile test should bound peak memory growth and check the decoded text for the first and last glyph, for both the ToUnicode and the Type1-program cases.